The simulated Windows machine in the tests knows only one user. Uninstall tests therefore cannot check what happens when a different account signs in later, with its own HKEY_CURRENT_USER and input-language list. That is exactly where per-user leftovers (keyboard layouts, text-service profiles) live and must be removed.

Today the Machine header has a single `userName` ("tester"). The registry's current-user hive and inputDll's `enabled` list and `defaultId` are all one copy. Nothing swaps them, so a test can only look at the one account that ran the uninstaller. The uninstaller now leaves an Active Setup component behind so that other users' entries are removed at their next sign-in, and the tests need a second user to prove this works.

I'll add `signIn(user)` along with a private map of per-user profiles. Each profile holds a RegistryKey for the current-user hive, the enabled list and the default id. When a user signs in, the leaving user's state is stored in their profile and the arriving user's is restored, using a registry `swapHive` rather than copying keys. Signing in as the current user does nothing. A user who has never signed in starts empty, with the Active Setup key that Windows creates. Running Active Setup stays with the test, which compares versions and runs the stub itself. Tests should check that the first user's state comes back unchanged when they return.